In the grid editors, Ctrl+X, Ctrl+C and Ctrl+V do nothing to the selected rows, and the Edit menu's Cut, Copy and Paste do not reach the grid either. Users have to open the right-click menu to copy, paste or delete rows. The standard keys and the Edit menu should act on the grid's rows the same way the context menu does, with Cut meaning copy then delete. Where the grid does not offer a command, nothing should happen. An open cell editor should keep handling its own text. Also, typing into a cell whose editing actually starts in another cell currently lands in that other cell. That should not happen, and the user should get a status-bar note instead.

Right now the grid's row commands run only through CreateContextMenu, which picks items from model_.Popup() and enables Paste when model_.CanPaste() is true. The clipboard keys never reach RunCommand. The main window would also grab them as shortcuts once Edit's actions get key sequences. I'll add Offers(command), so the menu and the keys share one rule about which commands are on: Paste needs a popup and something to paste, Copy and Delete need CopyPasteDelete or WithClip. On top of that, RunClipboardKey maps Cut to Copy followed by Delete, and only when both are offered. A static ClipboardKeyOf reads QKeySequence matches. In event(), ShortcutOverride has to be accepted for these keys, as it already is for F1, so the grid gets them first. MainFrame::EditClipboard sends the keys to a focused QLineEdit, or walks up the parents to a GridWidget.

For the edit-elsewhere case, TypedKey and ClearKey compare EditTarget with current_. When they differ, ShowNote puts a translated message in the status bar and records it in lastNote_. LastNote() exposes it so tests can check it. Tests should cover three things: Cut is refused when Delete isn't offered, Paste is disabled when there is nothing to paste, and a typed key on a greyed cell changes nothing and sets the note.